A documented extension tag that stands for a standard structure, such as _DATE for DATE, is accepted anywhere the checker could give it that structure's rules. That includes places where the standard tag itself is allowed. There the file should use the standard tag, and the checker should report the extension as not allowed at that line.

Today `line_type` sends any non-standard extension tag under a parent straight to `documented_type`. That lookup hands back the standard structure's type wherever the tag appears. So "2 _DATE 1900" inserted where a DATE can already stand under that parent is taken as a relocated DATE and checked by DATE's rules, with no finding. A relocation only makes sense where the standard tag cannot go. I mean to put a helper between the two. It asks `documented_type` for the type, then walks the parent's substructures from `first_sub` for `sub_count` entries. If that type is among them, it reports `kind7::not_allowed` with the extension tag and the parent's tag and returns -1. Otherwise it returns the type as before.

Records (parent 0) still return -1 as before. The existing tests must keep passing: a _DATE inserted before line 9 still keeps its payload and substructure checks. The new test inserts "2 _DATE 1900" before line 12, where DATE belongs. It pins exactly one not_allowed finding at line 12. A second finding from child checks would break it, and returning -1 probably prevents that, though this needs a look.